The UI reads and writes button assignments (g_keyFunc) without any lock. Meanwhile the download, the profile reload and the button workers touch the same table from other threads. Picking a key combination in the shortcut dialog should not race with those threads. Every access to the assignments needs one consistent guard.

Right now the shortcut dialog's constructor reads g_keyFunc[profile][button] while it holds g_shortcutTextsLock, and Ok() writes kShortcutAssignment straight into g_keyFunc with no lock at all. Other threads use the table too: the listener's reload rewrites it, and the download clears references to macros that are gone. So this is a plain data race. The header is to say that every access to g_keyFunc goes under WorkerTablesLock. The new helpers ProfileAssignments and SetButtonAssignment take that lock themselves, and the caller must not hold it.

I read the assignment before taking g_shortcutTextsLock, so the two locks never nest here and no ordering question comes up. Taking WorkerTablesLock inline in the dialog would duplicate the logic at every site. The helpers also repeat the range checks, so an out-of-range profile gives zeros. The dialog's own bounds checks stay. Other readers need the same move: ButtonKeyValue, AssignmentLabel, ButtonMenuAllowed, CheckSettingsForMouse, SendKeyCmd10 and the button handler. A test should check that a shortcut chosen with assignOnOk stores kShortcutAssignment, and that out-of-range indices change nothing.